Parameter reads and writes can only reach the controller through the one global serial link. The plain ReadParameter and WriteParameter overloads open the port themselves. The other overloads take a bare function pointer, which cannot carry a link object or any state. Tests therefore have to reset global port state by hand between cases. Parameter I/O cannot be aimed at a particular link instance.

The wanted outcome is that parameter I/O always runs over an exchange object the caller supplies, and that this object owns its port. There should be no hidden global opening and no stale-frame cleanup in tests.

Right now this file has two pairs of entry points. The pair that takes only a ParameterNumber calls EnsurePortOpen and then delegates with linkTransaction. That is a file-local free function that forwards to RunTransaction with ReplyAnswers as the match and appendReply as the logger for unrelated frames. The other pair takes a TransactionFunction, a raw pointer type that exchange() calls directly. The free-function shape is what forces everything through the global link. A pointer can't capture a SerialLink, so the only thing it can reach is module-level state. That is why the test TearDown has to close the port, zero LinkOpen and drain a stale frame by hand.

I'm replacing the pointer with a reference to an Exchange interface and calling its Transact method with the same arguments: message data, length, reply buffer, ReplyCapacity and count. A std::function could capture a link too, but it keeps the "function plus hidden context" shape. It also gives nothing a name to own the port. A named Exchange, with a LinkExchange bound to a specific SerialLink, makes the dependency explicit. It also lets the firmware-version query use the same kind of object instead of calling RunTransaction itself.

With that in place the port-opening overloads and linkTransaction go away, along with this file's include of the serial link header. The rule about late frames being logged while the wait goes on moves to wherever LinkExchange lives. The header comment then just points there. Opening the port becomes the exchange's own concern. I need to check that LinkExchange really ensures the port is open before sending, because the old wrappers did that explicitly. The header now declares ReadParameter and WriteParameter with Exchange&, so every caller of the one-argument form must be updated. The tests and any CLI or worker code are the likely ones, and I still need to search for them.

Behaviour inside exchange() must not change. A Transact result other than 1 logs " No Response\r\n" and returns false. A rejected reply also fails. Unknown numbers are still refused before anything is logged. The controller tests should build their own port, link and LinkExchange, then pass the exchange in. They should confirm that the log text for a write and read of Par16 is unchanged, that faults still end in No Response without touching the store, and that late replies are still absorbed.